Right now we can't tell where frame time goes. We don't know how many road and line draw calls, bitmap blits, fills, or glyph and image cache hits and misses happen per frame. We want per-frame counts of these kinds of work so we can tell which part of the map rendering is costly.

In this file, CCEDraw::DrawAntiPolyline3D and DrawAntiPolylineBorder3D are thin wrappers. Each builds a canvas with canvas_of(*this) and a ClipBox from the rect, then hands off to draw_anti_polyline_3d or draw_anti_polyline_border_3d. Nothing records that they ran. The other road entry points get a profile::count(profile::Kind::Road) call at the top: DrawLine, DrawDashLine, DrawRailway, DrawAntiRouteline3D, DrawAntiPolyline and DrawAntiPolylineSide. I'm doing the same here, so the 3D polylines and their borders count as road draws too.

I'm counting in the public CCEDraw wrappers rather than inside the kesra helpers. That way each external call counts exactly once, even if helpers call each other internally. The count goes before any early-out, so a call counts even if it draws nothing. I include core/profile.h here.

A test should drive each wrapper once and check that the Road counter goes up by exactly one per call, including when n is zero.